The randomized test that checks the record file engine against its byte model only ever starts from a file made by "new". Such a file holds nothing but records and empty slots. It never meets slots whose status word marks them used without being records, nor free slots with other status words. The model also treats only a status of exactly 10 as taken. I want the test to also start from large files that mix every kind of status word, under every memory limit. The model should count, pack and fill slots the way such files require.

The model decides everything by IsRecord, which checks that a slot's status word equals SLOT_IN_USE. Several things depend on it. Records() lists those slots. Add() counts them to decide whether to grow by ten or to pack and shrink by ten. Add() also walks past them to find the first free slot. Pack() moves them to the front. For a file built only through "new" and the commands, that is enough, because every slot is either a record or free. A file with status words such as 11, 255 or 65535 would expose the gap. Those slots are probably meant to be used, for example moved or never-shown slots. The model would count them as free, let Add overwrite them, and leave them behind when packing. So the model's bytes would diverge from the engine's.

I separate two ideas. A record is status 10, and only records are what the commands list and address by ordinal. A used slot is any status above 9. IsUsed expresses the second. Records() takes a flag, so one loop serves both, and the random command choice keeps picking ordinals from true records only. Pack uses all used slots and keeps their stable order by sortField. Add counts used slots for its thresholds and skips used slots when looking for the first free one. The comments must change to match: Pack now packs used slots, and each vacated slot keeps the last used slot's bytes with status 5.

For the test, I add a large starting file rather than bending the "new" path. I resize the model to between 300 and 499 slots. I give every slot its own text in fields 1 and 18 and a signed number in field 9. Its status comes from a table. That table holds records (10), four non-record used statuses (11, 255, 4096, 65535) and four free ones (5, 0, 1, 9), so the boundary at 9 and 10 is hit from both sides. Then I write the model's bytes straight to the file. I factor the head-plus-slots concatenation into File() so that the same bytes are written at the start and compared after every step.

The proportions matter. With 62 % records plus about 10 % other used slots, the file sits just above the 70 % that Add compares against. So a run that starts by deleting soon drops below it and packs and shrinks, since n is above 50. With 80 % records, about 90 % is used, so adding soon passes the grow threshold. For that reason a large file that is not full starts in its deleting phase. The full case falls on one of the six runs, and it shares that run's memory limit.

The loop becomes six runs. Each of the three memory limits (default, 24 standard records, and zero) runs once from a new file and once from a large one. Large runs take half the steps to keep the time down. The failure message names the run instead of the limit, since a limit no longer identifies a run uniquely.

The test must pin down several things after every command. The engine's file bytes must equal the model's. The engine must not overwrite non-record used slots when adding. Packing must carry them along in stable order. Free slots with odd status words must be reused. Growth and shrinking must trigger on the used count, not the record count.